Lint's findings don't say enough about where they came from. A finding from a capture record names only the source address, not the file and line of that record. A live finding has no time, so it can't be matched to a capture or log. The JSON output has the same gaps. Every finding should carry all that is known about it: file and line for a capture's record or a text line, the source address for a capture or the network, and the arrival time for a capture or live traffic. The help text should describe the new shapes.

Today `lintCapture` hands the session an origin of source, file and line, along with the record's already-decoded message. The text formatter prints "SOURCE: kind: code: detail" whenever there is a source, and falls back to "FILE:LINE: ..." only when there is none. So a capture finding loses its line in the file even though we know it. `lintLive` passes only the source, and line 0. The datagram's `received` instant is thrown away, and so is the capture record's `time`.

`LintOrigin` gains an optional `CaptureTime` next to source, file and line. The formatter then prints one shape for each kind of origin: "FILE:LINE: SOURCE: ..." for a capture record, "FILE:LINE: ..." for text, and "TIME SOURCE: ..." for live. The JSON line carries time, file and line, and source, each only when known. In lint itself I fill the time from `record.time` for captures and from `monitor::LocalCaptureTime(datagram.received)` for live. Raw text and single-datagram inputs get an empty time with `{}`, and no source as before.

At the same time I stop decoding in the command and pass the bytes: `record.bytes`, `line->text`, `bytes`, `datagram.bytes`. The session then decodes every input the same way. That probably matters because decoding may come to depend on the source, the way the monitor now decodes through a per-source encodings table. Reusing `record->decoded` would fix the capture's meaning at read time instead. Someone needs to check that the session's `message` signature and the capture reader still provide `bytes` for every record.

The help text for `--json` and the footer have to describe the three text shapes and the optional JSON keys. Tests should cover these cases:
- The exact text line for each of the three origins, including the "-" kind for a message that does not decode.
- JSON objects that omit time, file and line, or source when they are unknown, rather than writing them empty.
- A live origin with line 0 printing no "FILE:LINE".
- Escaping of what came off the wire, in both formats.